The stock command-line tool can only warn when a stock falls below a fixed number of codes. A stock that sells quickly can run out a few days after that warning, and a slow stock warns when it still has weeks left. The ledger now tracks the recent selling pace and can warn when the remaining codes will last fewer than a set number of days. The CLI should let the user set that day limit with `stock low`. The `stock list` output should show each stock's day limit and how many days its codes will last at the current pace. The CLI should match what the stock window already shows.

Today `stock low` takes exactly two arguments, STOCK and N, and calls only `SetLowStock`. `stock list` prints four columns: name, available, given and threshold. It gets them from `ledger.Stocks()` with no time passed in. The ledger side now supports a per-stock `low_days` through `SetLowDays`. It also computes `days_left` as an optional value when `Stocks` is given a current time in Unix seconds. The pace is measured over the last `kPaceDays` days. If nothing was given out recently, `days_left` is empty. The CLI exposes none of this, so a user of the tool cannot set or see the day-based warning.

For `low`, I'll accept an optional third argument, DAYS, and keep the two-argument form valid so existing scripts still work. I'll parse it with `strtol` the same way as N. Empty text or trailing junk is rejected. The range is 0 to 365, which matches the spin box in the stock window. DAYS goes in a `long` that starts at -1, and I call `SetLowDays` only when it is 0 or more. That way, leaving DAYS out does not change a day limit set earlier. I could have treated a missing DAYS as 0, but that would silently turn the day warning off every time someone changes only the count threshold. I validate DAYS before opening the ledger, so bad input never touches the file. A failure from either setter reports `LastError` with the existing message. Updating the usage string and the arity error text keeps the help output accurate.

For `list`, I'll pass `SystemClock().UnixSeconds()` into `Stocks`, so the CLI counts days against the real clock just as the window does through its injected clock. I'll add two columns, the day limit and the days left. An empty `days_left` prints as "-" rather than 0, because 0 would wrongly suggest the stock is exhausted. The stock window also shows a per-day rate column. I'll leave that out of the CLI to keep its output small. Any scripts that parse this tab-separated output by column position still need a look, since the new columns come at the end.

Tests should check four things. A two-argument `low` leaves `low_days` unchanged. A three-argument `low` sets it. Values like 366, -1 or "3x" fail before the ledger is written. `list` prints "-" for a stock with no recent sales. The pace arithmetic itself is already covered in the ledger tests.